The print job watcher sometimes reports our job as cancelled when it actually spooled. One spooler notification can carry changes for several jobs, and its change flags cover all of them together. So if our job's last change arrives in the same batch as another job's deletion, we treat our job as deleted. A job whose status shows it printed should also count as spooled, even after it is deleted. And when the spooler drops notifications, the watch gets no more events and can wait forever. The outcome should follow only our own job's status.

Today `CJobWatch::Update` picks which job to watch and then ends the watch in two ways. If the change flags include `kDeleted`, the state becomes Cancelled at once. Otherwise, if the job has a status, the `kStatusDeleting` bit means Cancelled and a status of 0 means Spooled. The weak point is the first branch. The `change` argument belongs to the whole notification, not to our job. A batch with `kChanged | kDeleted` where our job's status is 0 gets read as a cancel, even though the deletion belonged to some other job.

The cause is trusting flags that belong to the batch, not the job. I could try to work out which job the deletion was for from the notification records. But the records only give fields per job, so the honest signal is the job's own status word. I will make the end depend only on `*fields.status`. A status of 0 or the `kStatusPrinted` bit means Spooled. Otherwise `kStatusDeleting` or `kStatusDeleted` means Cancelled. Printed has to win over the deletion bits, because a job that printed and then got removed shows all three bits, and that is a success. A record with no status for the watched job changes nothing. I should check that the spooler really sends status for a job being deleted, because a deletion that comes without status no longer ends the watch by itself.

The header needs the two new status constants, `kStatusPrinted` (0x80) and `kStatusDeleted` (0x100). Its leading comment also needs to say that the change flags of a notification are not the job's own flags.

Lost notifications are a second gap. When the spooler sets the discarded flag, it sends nothing more until someone asks for the full state again. So I am adding `Refresh`, which takes a map of every job in the queue with its fields. It feeds each job through `Update` as added-and-changed, so a job seen for the first time can be matched and taken just as if it had been added. If we are still Waiting and the watched job is not in the queue, it was deleted in the meantime, and we are Cancelled. If nothing is watched yet, we keep waiting. On the monitor side, the field conversion gets pulled out so that `Apply` and a new refresh path can share it. That refresh path asks again with `PRINTER_NOTIFY_OPTIONS_REFRESH` and frees the info afterwards. The wait timeout moves into the state so it can be adjusted; how that gets set still needs a look.

The tests replace the old deleting-or-deleted test with a table. Deleting plus another bit under `kChanged` gives Cancelled. `kStatusDeleted` under `kDeleted` gives Cancelled. Printed, deleting and deleted together give Spooled. A separate test covers the batch case. A batch flagged changed-and-deleted with status 0 leaves the job Spooled and still watched as job 5. A job that is still spooling (status 8) stays Waiting, even when a later batch with the same flags carries no fields for it.

For `Refresh`, there are three cases. A fresh watch that finds a matching job 7 with status 0 takes job 7 and ends Spooled. A watch on job 5, given a queue that holds only an unrelated document, ends Cancelled. A watch with nothing taken yet, given that same queue, stays Waiting. The message on that last check says why.